The command-line option parser's source does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line, the option table is laid out unevenly with ragged column alignment, and one line in the long-option handling runs past the line-length limit. The file should match the project-wide style: opening braces on the signature line, a tidy two-per-row option table, and lines within the limit. The behaviour must not change at all. This matters so that an automated formatter run stays clean and real edits are not buried in whitespace noise.

The parser file holds a table of OptionRule entries (name, short letter, and whether the option takes a value), plus Apply, FindLong and ParseCliArguments. Each of those functions puts its opening brace on its own line. The kOptions table mixes rows of one entry and rows of two, with padding that no longer lines up. The substr call that pulls the long name out of a "--name=value" word is one long line. None of this is a bug. It is just out of step with the style the other files are being brought to in the same sweep: the fuzz harness, the glossary code, and headers such as BuiltOnce and ScriptDictionary all get re-formatted, with attached braces where braces stood alone and a re-flowed table in the fuzz harness.

I will let the formatter's rules drive everything rather than hand-tune. Opening braces go on the signature line, including the multi-line ParseCliArguments signature, where the brace follows the closing parenthesis. The option table gets packed two entries per row with aligned columns, leaving "detect" alone on the last row. The long substr expression breaks after the assignment and is indented on the next line. I could have kept the old one-entry-per-line idea for clarity, but the formatter would just undo it, so matching its output is the only stable choice.

The real risk is changing meaning while shuffling text. In the table, the order of entries has to stay exactly the same, because FindLong counts prefix candidates over kOptions. Order does not affect ambiguity, but it is cheaper to keep it identical than to reason about it. Every triple must keep its short letter and its Takes value: f, t, x, o, i, l, h, V, c, and the zero entries. The wrapped substr expression must keep its conditional untouched: npos when there is no '=', otherwise equals - 2.

Nothing else needs to change. The existing parser tests, and the fuzz target that checks ParseCliArguments is consistent across repeated parses, should pass unchanged. The key thing to confirm is that the formatter reports no further differences on this file.